The startup end-to-end test can pass on a window that has been mapped but not yet painted. Xvfb's screen starts black, and the canvas is black too, so an unpainted window can look like a drawn canvas. The test should accept only a real painted frame: a black canvas with the window's face around it. The check should work the same on every display the e2e tests start.

Right now the startup test loops up to 500 times, capturing a 482×482 region at left+3, top+3 and sleeping 10ms between tries. It stops once the corner pixel is not black. Then it counts black pixels inside and asserts that both corners are not black. That relies on the screen behind an unpainted window differing from the face. One other test works around this by whitening the root window through Xlib on its own shared server, but that fix is local to that test and is done by hand. I'd rather have every Xvfb start white with its -wr option, so that an unpainted window reads as white everywhere. That means the one-off root-clearing lambda in that other test can go away.

With a white background the wait can be stated positively: keep capturing until the canvas centre, pixel (241, 241), is black. I'd use the shared eventually helper with kPatience instead of a hand-written loop and sleep, which also lets me drop the <thread> include. Once the capture is taken, both frame corners must be neither black nor white. Black would mean the face bled into the canvas, and white would mean the window isn't painted yet. The full 480×480 black count stays as it is. I should check that the XServer header comment now mentions the white screen.